Printing an injection card depends on the preview's caption labels having particular objectNames. The print code looks the captions up by name, counting upward from the first one and stopping at the first name it can't find. If a caption is renamed, or a gap appears in the numbering, that caption and every one after it quietly drop off the printed card, and nothing reports an error. The card should always print all of its fixed captions, however the labels are named, so that a refactor of widget names cannot silently spoil patients' paperwork.

Today the snapshot that feeds card printing walks `findChild<QLabel*>` over names "cardCaption0", "cardCaption1" and so on, and it stops at the first name that is missing. This makes the objectName a hidden contract between the window builder and the printer. The window already keeps typed accessors for the card's header boxes (`CardHeader` with `kCardHeaderCount`) and buttons, so the captions are the odd ones out. The cure is to hold the caption labels in a fixed array on the window, indexed by an enum in the order the card prints them (title, name, age, sex, date, nurse, doctor), and to expose an accessor. The builder fills the array as it makes each label, using the index in `kCardCaptions`. The snapshot then loops up to the count and never looks at names.

I want the count to be one constant shared by the enum and the `kCardCaptions` table, so the table's size comes from it rather than a bare 7. The table's indices must still cover every slot, though, because an unfilled entry stays null and the snapshot would dereference it. That needs a careful look at the table's index values. The old `drugSearchCaption`/`templateSearchCaption` accessors on the shorthand labels seem unused, so I'll drop them, but I should first check for other callers.

The test should build a filled window, rename every direct QLabel child of the card preview, and print the card. It then checks that each caption's text appears among the recorded job's texts, and that there are exactly seven such labels. Alongside this, `kCommandCount` gets the same treatment: it is derived from a trailing `Count` enumerator instead of a hand-kept 26.